Three test suites (the main window tests, the editor tests and the Qt session tests) each carry their own copy of the same fixture. Each copy writes a mapping file to a temporary folder, creates the main window from it, and keeps an echo target. Several suites also repeat a bind-failure message string. The copies can drift apart and make new window tests harder to write. The suites should share one fixture without any change to test behaviour.

In the editor test file, the Editor fixture derives from ::testing::Test. It holds its own TempFolder, a kestrana.ini path, an echo Target and the form pointer. It defines Row and Select helpers, writes the file and constructs TMainForm in Open, and then calls ShowActive. The file also declares a kBindFailure string. Every one of these, except the ShowActive step, duplicates what the MainForm test file holds, and the folder, path, echo, form and Open parts also duplicate the QtSession fixture. I'm moving the shared part into a WindowTest fixture in the app_testing support code. Its Open writes the bytes and builds the form. MainForm and QtSession become plain aliases of it. Editor inherits from it and overrides Open only to add ShowActive, with a comment explaining that the editor needs a shown, active window, as it has when a user clicks a button.

Editor's Open hides the base Open by name. Calling WindowTest::Open explicitly keeps the loading logic in one place. Row, Select, folder, path, echo and form now come from the base, so the header declaring WindowTest has to declare them too. I still need to check whether kBindFailure is used in this file and, if it is, that it now comes from the shared header. The existing tests are the check: every one should still pass without any edits.